Choosing a favourite place should fill in the noon sight window the same way it fills the other celestial windows. That means the DR latitude, the longitude, the horizon (natural, artificial, or dip short with its distance and unit) and the zone. Today the favourites window writes into each window by looking up control names, which breaks easily and depends on each window's internals. The noon sight window should take a stored place through its own handlers, so a chosen place reliably shows up there.

Right now the favourites window fills the celestial windows itself. It opens each window through the registry and finds a QLineEdit, QComboBox or QRadioButton by its object-name string, then sets text, an index or a check. That only works while every control name matches. The noon sight window names its latitude boxes txtDRLDeg, txtDRLMin and cboDRL, while the sight reduction window uses txtLDeg and similar names, so each window ends up hard-coded into the favourites code. I want each window to take a place itself. The favourites window then only loops over the windows that are part of the program, and the compiler checks which controls get written.

For the noon sight window I add a method that takes places::PlaceFields. It hands the position and zone to the shared platform helpers, WritePlacePosition and WritePlaceZone. Then it sets the horizon itself. The unit comes first because checking optHorizonDipShort shows the distance box. DsUnit is optional and is applied only when present. The distance goes through PlaceText so the Latin-1 handling matches the list. A horizon that is none of the three known kinds leaves the options alone.

The same file also switches from the shell icons header to platform::MenuIcon. The class declaration probably needs the new method added, maybe as an override of a shared place interface; that still needs a look. Tests should cover three things. A dip-short place sets the unit, the option and the distance, in that order. A missing unit leaves cboDsUnit unchanged. Natural and artificial places check the right option, and the position lands in the DR latitude and longitude boxes.